The Betriebe and Jahre panels each build their OK/Abbruch button row by hand, while the shared form helpers already have an OK/Abbruch row that returns nothing. The copies can drift apart: the hand-built buttons keep Qt's auto-default, the helper's do not. All panels should build this row one way and still keep their buttons.

In TBetriebsBereich the constructor makes a QHBoxLayout, creates m_ok and m_abbruch as TDBOKBitBtn parented to m_panel, adds both and appends the row to the form. TJahresBereich repeats the same code. Formular::OkAbbruch does nearly the same, but makes the buttons without a parent, turns off autoDefault and returns void. That is probably why these panels could not use it: they need the pointers for later wiring.

I will have OkAbbruch take the panel as parent and return the two buttons as a pair, so the constructor can assign them with std::tie. The panel argument defaults to nullptr, so existing callers still compile and can ignore the result. One behaviour changes: these buttons now get setAutoDefault(false), so Enter in an edit field should no longer fire OK by itself. That is intended but worth checking. I still need to confirm that <tuple> and <utility> are reachable through the includes. A test should check that both buttons exist with the right kinds, sit in one form row, have m_panel as parent and are not auto-default.